Each parameter's facts are spread over several hand-kept lists. The LV2 port symbols, toggled flags and tooltips live in one table. The editor labels live in another. The knob-versus-switch layout is a third, and the "swap"/"gate" name aliases a fourth. Nothing keeps these lists in step, and the README rows can drift from the port comments too. I want every per-parameter fact to come from the single parameter table. The LV2 description, the editor panel and the name lookup should then always agree, and the README rows should be checked against that table.

Right now this header holds kControlPorts, one entry per parameter with a symbol, a toggled flag and a comment. The bundle generator reads that array for the symbol, comment and toggled property. It reads kParameterTable separately for the label and default. That split is exactly how the two can disagree. Other parts of the project duplicate the same facts in their own ways. The layout tags each control with a ControlKind. The panel drawer keeps its own kLabels array. Name resolution keeps a kMulchvoiceAliases list.

The fix is to move symbol, description, kind and alias into kParameterTable's entries. Then kControlPorts can go entirely. Adding a kind field to ControlPortInfo would be the smaller step, but it would leave the parameter facts split between two tables, so I won't do that. This header keeps only the audio port table and the 0-to-1 control range. It gets a comment saying each control port maps one parameter, and that a kSwitch parameter becomes a toggled port.

What else has to change follows from that. The generator reads the ParameterInfo directly and marks lv2:toggled when info.kind is ParameterKind::kSwitch. ControlPlace drops its own kind and derives kind() from the table, keyed by a ParameterIndex. The panel draws kParameterTable labels. Alias lookup walks the table and skips entries whose alias is null. The editor's knob labels previously came from kLabels, so the new labels need a look to be sure the panel text stays as intended.

For tests, the existing bundle test already pins the toggled ports to kSwitchCS and kMulchIO. I'll add a check that the README has, for each parameter, a row with its index, label, the default printed to one decimal and its description. That ties the docs to the same source as the port comments.